The window-layout tests have drifted. The case of a window with no navigation buttons sits in a test of its own, though it is just another row of the worked-widths table. The bands test checks the tab strip one field at a time, so a field nobody thought to check can change unnoticed. The stealth test reads the current tab's frame back from the layout and derives the well and stealth button from it, so it only checks that the code agrees with itself. I want the tests to state plain expected numbers and to compare whole values, so a regression actually shows up.

The table test `theWellAndTheStealthButtonAtTheWorkedWidths` loops over cases of width, expected well and expected stealth-button x. It builds each window with `normal(width)`, which always has three navigation buttons. A separate test, `theWellWithoutNavigationButtons`, sets up a 480-wide window, sets `navButtons` to 0, and checks that the well comes out at {18, 46, 420, 32}. That is the same kind of check with one input changed, so it belongs in the table. I'll add a `navButtons` column of type `std::int64_t` to `Case`, set it on the window before laying it out, and assert that `layout.navButtons.size()` matches it. The assertion also covers the three-button rows, which were never checked before. The comment explaining the arithmetic (left 18, right 42, 420 wide, centred at 30, raised to 18, then capped at max(18, 480 − 42 − 420)) moves with the row. The stealth button in that row stays at x 444, the same as the 480-wide three-button row. I take that from the old test's silence on it plus the fact that the button is anchored on the right. The new row will confirm it.

With two cases sharing width 480, tracing only the width no longer identifies the failing case. `SCOPED_TRACE` has to print both values, so I'll build a `testing::Message` containing the width and the button count.

In `bandsStackFromTheTop`, the tab strip is checked through `leftInset`, `rightInset`, `gapAfterCurrent` and `stealth` separately. I'd rather compare one whole `TabStrip::Layout`, built with designated initialisers: width 1000, count 1, left inset 78, right inset 8. Every other field is then expected to be at its default, which presumably means zero gap and no stealth, matching what was asserted before. This needs `TabStrip::Layout` to support `==`, probably a defaulted comparison. gtest also needs to print it readably on failure, so a `PrintTo` or stream operator may be worth adding. I'll check the struct's fields and their declaration order, because designated initialisers must follow that order. The "no window buttons at all" note becomes a comment, since the `<<` message no longer has a single field to hang on.

The stealth test is the weakest. It fetches `layout.tabStrip.frame(2)` and then expects the well and the stealth button to be computed from that frame. If `frame` returned the wrong rectangle, the well and button would follow it and the test would still pass. I'll pin the frame itself to {244, 0, 420, 38}. Then the well is {244, 4, 420, 30}, and the stealth button sits at 664 + 18 − 13: the frame's right edge, half the 36 gap, minus half the 26-wide button. All of these are whole numbers, so the `std::round` the old expression needed goes away.

Comparing `frame(2)`, which is optional judging by the old `ASSERT_TRUE`, directly against a `Rect` relies on optional's mixed comparison with a value. That works as long as `Rect` has `==`, which the existing `EXPECT_EQ` calls on `Rect` already show it does. An empty optional simply compares unequal, so the assert is no longer needed.

No production behaviour changes. The only code outside the tests that probably has to change is the comparison, and perhaps a printer, for `TabStrip::Layout`.